When the main directory comes from a registry value, setup takes whatever string the value holds as the destination. That can be another program's DisplayName, a relative folder, or a path on a drive that maps outside the Windows root. Setup should use only a full path on a proper drive. Otherwise it should fall back and report why.

Today ResolveMainDirectory looks up an "HKEY_" value. If the lookup throws a PlatformError, Problem gets the bare DescribeError text and the fallback folder stays the destination. Any non-empty string that comes back becomes the Folder, with Registry as its Source. The value is data from the medium, though, not a choice the user made. A relative string would resolve against the current folder. A drive letter mapped outside the Windows root would put the installation somewhere the root does not govern. The header comment also promises that a found value is used "exactly as it stands", so the comment has to change along with the behaviour.

I will keep the existing shape. An empty value still leaves the fallback with no Problem. A value that fails IsFullPath, or one where OnForeignDrive is true, also leaves the fallback, and Problem names the value and the reason. For the drive case the reason names its first two characters. The lookup-failure message gets a "the registry lookup failed" prefix, so the three causes read apart.

Reusing the ownership checks seems better than writing a separate path check here. Run::Go and the describer still need RefusedInstallFolder as the last guard, whoever picked the folder. Tests should pin down three things: a DisplayName-like value, a relative path and a foreign-drive path each give the fallback with the right Problem, and a proper full path is still applied.